The sources sit in one flat pile, with headers for pictures, widgets, windows and test helpers all side by side. The code is also formatted by hand, so line breaks, comment spacing and list alignment differ from file to file. We want the headers grouped by role into subfolders, with every include written as a path from the source root, such as "windows/frmrete.h" or "tests/estrazioni.h". We also want one uniform formatting style applied everywhere. This matters because the tree should be easy to find your way around, and because reviews should not drown in whitespace noise.

The accessibility test includes its headers by bare name: areaimmagine.h, estrazioni.h, frminizio.h and frmrete.h. That only works while every header sits in one include directory. Once the headers move into role-based folders, the bare names stop resolving, or they resolve only because the build adds every folder to the search path, which hides where each header lives. So I am rewriting each include as a path from the root: tests/estrazioni.h, widgets/areaimmagine.h, windows/frminizio.h and windows/frmrete.h. I am also putting them in sorted order, which is the order a formatter that sorts includes would keep.

The cheaper alternative the code suggests is to keep the bare names and add each new folder to the include path. I am not doing that. A path from the root tells the reader where the file is, and it stops two folders from ever clashing on a header name. The other test files get the same treatment, including the ones that pull in pictures/disegni.h and pictures/frecce.h. The build files probably need one root include directory in place of the old flat one. That still needs a look, as does any stray bare include elsewhere in the project.

The second half is mechanical formatting under a wider column limit. The closing namespace comment gets two spaces before the slashes. The attesi list of expected object names is reflowed to three entries per row. The long QCOMPARE on the blue arrow's accessible name is split across two lines. None of this changes behaviour: the expected list keeps the same sixteen names in the same order, from Label1 through txtcomgialla. I am applying this formatting in the same pass as the move so the tree is consistent in one step and later changes carry no whitespace churn.

Since the change is meant to leave behaviour untouched, the existing tests are the check. The accessibility suite has to compile against the new paths and still pass. In particular, soloControlliVisibili must still find exactly the sixteen reachable names in order, and didascalieSeguonoIlGioco must still match "Freccia blu " and "Freccia rossa " plus the label text. If the formatter were to reorder the entries of the attesi list, which it should not, the comparison would fail. That makes this test a useful guard on the reflow.